The canvas interaction layer still talks in bare integers. Events are numbered, and their payload is four anonymous int slots: the point goes in a and b, and Shift or the comment editor's size goes in c and d. States are compared as ints. Errors reach the host as string-resource ids. Document notifications arrive as an int kind plus an untyped data pointer. Tests and the window both have to know these conventions, and a mix-up still compiles. I want a typed interface for events, inputs, states, errors and notifications, and the interaction tests should use it throughout.

Today the test fixture speaks the old protocol directly. `At` converts a canvas point to view coordinates and packs it into a `TransParam` with int fields. A shift press smuggles `kShiftDown` into the third slot. The fake host answers `OpenCommentEditor` by posting `kEvCommentSize` with `{0, 0, 60, 14}`, which only works if you remember that width and height live in c and d. `ShowError` records ints that are really string ids for the clipboard boxes. `OnNotify` takes `int kind` and a `const void* data`, and a helper has to reinterpret that pointer based on the kind to find the selection change.

The header and the interaction code are moving to scoped enumerations for events and states, a small input struct that carries a point, a shift flag and a size, an error enum, and a notification object that exposes its kind, subject and selection payload. That means the tests have to be rewritten against those names or they will not compile. It is also the point of the exercise: the tests should show the intended usage. I could keep int-compatible shims so the tests change less, but that leaves the unsafe path alive and hides whether the new surface is enough to drive every gesture. So I convert everything.

In the fixture, `At` returns the input struct with designated initializers, keeps the view point as a `Point`, and sets `shift` by name. The comment size request fills only `.size = {60, 14}`. `ShowError` and the `errors` vector take the error enum, and the clipboard-failure test compares against enum vectors. `OnNotify` takes the notification, records `n.Kind()`, reads `n.Selection()` instead of casting a pointer, and forwards the whole notification to the interaction. Where the random-gesture test fires an undo notification by hand, it uses the document-level `Post` helper instead of calling `Notify` with a null data pointer.

I rename state reads to `CurrentState()` and compare them with `CanvasState::kIdle`, `kComment`, and so on. There is one catch with scoped enums. The drag-cancel test streams `k.dragState` into the failure message, and that needs an `operator<<` for the enum or an explicit cast. I add `int(...)` so a failure still prints something readable without adding stream support just for tests. Vectors of the new enums compare fine with `EXPECT_EQ`, although gtest's printout of them on failure may be less friendly. That is acceptable.

The header used to list the drag states by number in a comment: 2, 4, 6, 7, 8, 10, 12. The new header points to an `IsDrag` predicate instead. The cancel test already walks one representative state for each drag: moving, band, both link directions, start and end handle, and label width. So it is the natural place to assert `IsDrag` for each of them. That pins the predicate to the same set the capture-and-timer invariant relies on. Without it, a state missing from `IsDrag` would only show up as a stuck timer.

The behaviour under test should not change. Idle after every click, the auto-scroll origin shift on ticks, link creation and reattachment notifications, the comment edit committing only on end, one undo entry, and the random-gesture invariants all stay as they are. The tests should still show that errors arrive in order (one save failure, then two load failures) and that nothing is deleted or made undoable when the clipboard fails.